The helper that reports how many bytes are queued in a pipe has a vague name, `Waiting`. At its call site in `ExternalShell::run` it reads as if it waits on something. It should be renamed so it says plainly that it returns a byte count. Behaviour must not change.

`Waiting(int fd)` asks FIONREAD through ioctl for the number of bytes pending on the descriptor. It returns that count as a size_t, or zero if the call fails or reports nothing. In `run`, once `Ended(child)` says the child has exited and the output is still open, the result becomes `leftToRead`. The line `leftToRead = Waiting(reading.fd)` easily reads as blocking until the pipe drains, which is the wrong idea. `BytesWaiting` keeps the link to the comment "How many bytes the pipe holds now" and makes the return value clear. I could add a longer comment instead, but that leaves the call site as unclear as before.

The rename is only a rename. The body, the zero fallback and the cast stay exactly as they are. The one caller in this file gets the new name. The function probably has internal linkage, but I still need to search the project for any other uses of `Waiting` before renaming. No new test is needed. The existing shell output tests should pass unchanged and show that the remaining output is still read after the child exits.